The formatter's test file has grown hard to read. Some data rows repeat each other. The render test builds its own failure message by joining lines with a pipe. Other checks first copy results into temporaries, or use std::any_of with a lambda, where one Qt test macro would say the same thing. I want the file trimmed to the cases that each pin a distinct behaviour, with each check written in its most direct form. Failure output should stay at least as useful as now, and nothing the suite covers today should be lost.

Looking at the data rows first, two of them are the same case twice. "two divs start on separate lines without a blank line" feeds `<div>a</div><div>b</div>` with width 40 and spacing 2 and expects "", "a", "b". "tag names are classified ignoring case" feeds the same markup in mixed-case tags and expects exactly that output. The mixed-case row already proves both things, so I keep it and rename it to say it covers both: divs start lines without a blank line, and tag names are matched ignoring case. "heading after text with spacing 1" is the other candidate. Heading spacing 1 is still exercised by "h5 is a heading", which expects "text", "", "Head". The default spacing 2 has its own row. So that row goes too.

In `render()` the present code asks for the rendered text and splits it into `lines`. It then uses QVERIFY2 with a message that joins both lists with "|". QCOMPARE on two QStringLists already reports a mismatch by itself. As I recall, Qt's list comparison names the first index that differs, or says the sizes differ, and prints the differing elements. That is probably at least as readable as one long pipe-joined string. So the whole thing collapses to comparing `formatter.render(document(body), &error).split('\n')` with `expected`. The check that `error` is still "untouched" stays as it is.

In `failures()` the code stores the output and checks `isEmpty()` with a message that prints it. QCOMPARE against `QString()` prints the actual text on failure, so the message is redundant. QString equality treats null and empty strings as equal, so a formatter that returns an empty but non-null string still passes, as it does today. The error-message checks below it, regex or plain, do not change.

For `renderingTwiceGivesTheSameText` I put both render calls directly into one QCOMPARE. The order in which the two arguments are evaluated is unspecified, but that does not matter. Both calls use the same formatter and the same html, and the check is symmetric, so whichever runs first, the test still catches state left over from an earlier render. In `embeddedLicenceFitsATerminal`, the `std::any_of` lambda testing `startsWith(">  ")` becomes a check that `lines.filter(QRegularExpression("^>  "))` is not empty. The anchor and the two spaces keep the meaning exact. Once that is done, `<algorithm>` may no longer be needed here, and I should check whether anything else in the file uses it before dropping the include.

One thing to check is whether the test target defines QT_NO_CAST_FROM_ASCII or a similar flag. I now assign the plain literal "untouched" to a QString and build the regex from a narrow literal, and both depend on those implicit conversions. If the flag is set, they need QStringLiteral again. `split('\n')` also relies on the char-to-QChar conversion that the flag disables, so it would need QLatin1Char too.

This is part of a wider pass over the test suites. The install-media, archive and extraction tests are being cut down in the same spirit, so this file should match their terser style. What the tests must still pin down is unchanged. Adjacent inline words join with a single space. Divs start new lines without a blank line, whatever the tag case. Heading spacing is honoured at 1 and at 2. h6 is not a heading. Quotes get the ">  " prefix. Failures return an empty string with the expected error. A second render matches the first. The licence fits in 80 columns and still contains a quoted block.